The access controller's public method for getting a node's traits record is named getTraits. That lowerCamel name is out of step with the PascalCase names of its neighbours, such as CreateNewTraits and AcquireTraits. I want it renamed to match the project's naming, with its behaviour unchanged, so callers read consistently. Call sites in helpers and tests need updating too.

In the MemAccessController header, getTraits returns the address of a key's traits record with one more reference counted on it. It makes the record on the first call for a key in the session and refuses the null address. Its neighbours CreateNewTraits, AcquireTraits, TakeReference and UnlockTraits are all PascalCase, so getTraits stands out. The accessors traits() and root() stay lowercase, and I am leaving them alone. The new name is TraitsOf, which reads better next to traits(address) than GetTraits would. The two header comments that mention getTraits by name need to follow the rename.

This is a rename only. The definition in the implementation file still just calls AcquireTraits with a local wasIdle flag, and the behaviour stays the same. Callers in the access-race helper and the shared DOM tests have to switch to TraitsOf. The same sweep renames other accessors, such as isNull to IsNull and pageManager to Pages. It probably makes sense to grep for any leftover getTraits uses. The existing tests, such as the one-record-per-node race, should keep passing.